Binary blobs (sub-type 0) are written to the result file byte for byte. Their content can include byte 0, 0xFF and other bytes that aren't valid text, so the file is hard to read and can't be loaded cleanly into tools that expect text, such as PostgreSQL's COPY into a bytea column. I want an opt-in BinaryBlobs key in the output settings. It takes Raw, which is today's behaviour and the default, or Hex, which writes a binary blob as bytea hex text. Text blobs must stay as they are. Escaping, CSV quoting and null text must work as they do for any other blob.

Today AppendBlob gets only the query, the slot, the output and the spill callback. It streams each segment from ReadBlobContent straight into the output. Each segment is escaped or has its quotes doubled as it arrives, before `spill` may take it. In CSV, the opening quote goes out before any content. Nothing tells the formatter whether a blob holds bytes or text, so it can't treat them differently. The fix is for Field to carry a `binary` flag, set where the field is built from the XSQLVAR (SQL_BLOB with sqlsubtype 0). The settings parser also needs to read BinaryBlobs into `hex_blobs`.

I'll pass the Field into AppendBlob and decide `hex = hex_blobs_ && field.binary` once per blob. The hex prefix goes out right after the CSV opening quote. It passes through EscapeFrom when escaping is on, so the backslash doubles like any value text. Inside the segment callback I only swap the raw append for a hex append. The existing escape, quote-doubling and spill steps then run on the hex text unchanged. Hex digits have no quotes, backslashes or control bytes, so those steps mostly do nothing there, but keeping one path is simpler than a special case. Hexing per segment also keeps streaming intact, since I never buffer a whole blob to convert it. Because the prefix is written before the `slot != 0` check, an empty blob still comes out as the bare prefix. That tells it apart from NULL, which I expect is handled before AppendBlob and should still give the null text. That part still needs a look.

The header comment and the settings documentation need updating: BinaryBlobs=Hex, plus Raw and Hex in the list of case-insensitive words. The hex encoder and prefix constant will live in a hex_text header, which I need to write or check.

A test should pin down several cases using a binary blob with awkward bytes (0, 0xFF, backslash, TAB, quote) next to a text blob:
- plain output gives `\x` followed by lowercase hex;
- Escape=Yes doubles the prefix backslash while the null text stays as set;
- CSV quotes the hex value;
- an empty binary blob gives `\x`, while NULL gives the null text;
- text blobs stay raw;
- BinaryBlobs=Raw reproduces today's output;
- the key is matched case-insensitively;
- a bad value such as Base64 ends the run with the allowed values listed.